Saving a view image writes the bytes with a hand-rolled write loop on a raw file descriptor, so it handles interrupted and short writes by itself. The save should go through the project's usual file-writing facility instead. The behaviour must stay the same: the old file remains unchanged unless the new one is written completely, and failures report false.

WriteWhole currently opens a qor::FileReplacement and loops over ::write on its Descriptor(). It retries on EINTR, keeps looping after a short write, returns false when a write fails or writes nothing, and finally returns whether Commit() returns 0. This is low-level POSIX code in a window-layer file, and it pulls in unistd.h and errno. I plan to use qor::TextFile instead: Assign the encoded file name, Rewrite, Write the whole byte span, then Close. Its failures probably come as qor::CommandError, which the existing catch already turns into false, so the function can return true once Close succeeds. That means I need to confirm that TextFile signals every write or close failure by throwing, and does not hand back a status code that I would silently drop.

The function's comment promises the old file stays intact unless the new one is complete. So I still have to check that Rewrite followed by Close writes to a temporary file and replaces the target at the end, the way FileReplacement did, rather than truncating in place. The includes change to match: cstddef for std::size_t, and the cerrno and unistd.h headers go. A test should save an image and read it back byte for byte. It should also make the target unwritable (a missing directory, for example) and check that WriteWhole returns false and leaves any existing file untouched.